The program empties the work directory without asking, both when it unpacks a packet and when it cleans up at exit. Today it refuses the work directory only when it is "/" or exactly one of the protected directories: the user's home, the program's home, and the base, text, packet and reply directories. A directory above one of those is accepted. So a setting such as "..", "/tmp/.." or a link pointing at a parent would be accepted, and emptying it deletes files that sit beside the user's own directories. Any spelling of a directory that contains a protected one should be refused. The configuration form should also be able to apply the same rule to a value while the user types it.

WorkDirectorySafeToEmpty returns false for a blank WorkDir. Otherwise it reduces WorkDir to a comparable form: absolute, run through weakly_canonical, with trailing slashes dropped. It then refuses "/" and any kept directory whose comparable form is equal to it. The kept directories are homeDir, the four other configured directories and $HOME. Equality is the gap. If the work directory is the parent of home, or of the base directory, nothing matches, yet emptying it takes the files in that parent. Those files lie beside a place the user gave the program, in a place the user never gave it.

I will add an IsWithin check that tests whether each kept directory equals the work directory or lies below it. It has to compare on a path-component boundary, with a "/" right after the prefix, so that "/home/alice" does not count as lying inside "/home/al". When the strings are the same length, the equality test has already decided, so indexing inner[outer.size()] happens only when inner is longer. The rule goes only one way. A work directory below home must stay allowed, because that is where it normally lives. I am moving the check into WorkDirectoryAllowed, which takes a string_view and an explicit kept list. That lets the configuration form, which probably needs it for validating the work directory field, call it on edited text that has not been saved yet. WorkDirectorySafeToEmpty keeps its blank check and its kept list and delegates the rest. ComparablePath takes a string_view too, and its comment spells out the form it produces.

Tests should cover several cases. "..", "/tmp/..", a symlink to a parent and a trailing-slash spelling must all be refused. A work directory below home must be allowed. A sibling whose name shares a prefix with a kept directory must be allowed. Empty entries in kept are skipped, "/" is refused, and relative paths are resolved against the current directory.